The move-search tests keep the other minimal triangulations of t00365 and t01145 in one test and those of t01694 and t01254 in another. The split goes by how high the way out lies, fourth rise or fifth. It hides what all four share: each fills the manifold with other one-tetrahedron layered solid tori than the census triangulation does. Nearby documentation also claims that every small triangulation in all four sets holds such a tetrahedron, which is only true for t01254 and t01694. I want the tests and the wording to group the cases by their shared cause and to state the coverage accurately.

Right now there are two tests, TriangulationsJoinedOnlyAboveTheFourthRiseAreNamed for t00365 and t01145, and TriangulationsJoinedOnlyAboveTheFifthRiseAreNamed for t01694 and t01254. Both tests loop over their cases with ExpectNamedThroughMoveSearch(c.signature, 1, c.census, c.name) and use the same struct shape. Only the second test's comment explains why these triangulations are hard to reach: they use other one-tetrahedron layered solid tori. The first test's comment says nothing about that, even though the same thing holds for those cases.

The grouping by rise is the less useful axis. The rise height is a consequence of the underlying structure, and the structure is common to all four. The comment near kAtomMoveSearchFreeSignatures, in another file, also says every triangulation of up to ten tetrahedra in all four sets holds such a tetrahedron. That is too strong. For t00365 and t01145 it is nine in ten, and only for t01254 and t01694 is it all. If I simply moved the fifth-rise comment's wording over, the same overstatement would spread into this file. So I merge the two tests into one and write a single comment. It leads with the shared cause and states the proportion exactly: nine in ten for t00365 and t01145, all for the others. It then keeps the per-set details: some 300,000 triangulations left through 4-4 moves at the top of the fourth rise, versus 26,000 and 40,000 triangulations with the way out at the top of the fifth.

The merged test needs a name that stays true for both groups. Naming a particular rise would be wrong for half the cases. TriangulationsJoinedOnlyHighAboveTheirRecordsAreNamed covers both and matches the phrase "joined to the record's only high above both" already used in the other file's comment. I could have kept the two tests and only fixed the comments. But the code itself treats the four cases identically, with the same helper, the same depth argument of 1 and the same fresh-profile settings. One table is simpler and cannot drift apart.

The other file's comment has to change along with this one, so that both state the nine-in-ten versus all distinction the same way. The rest of that paragraph, about how high the way out lies from set to set, already distinguishes the groups and can stay. Anything else that refers to the two old test names, such as filters in scripts or notes, probably needs a look, since those names disappear.

The merged test should still pin down what each old test did. Each of the four signatures must be named through the move search to its census entry, with the exact expected record strings: Q8_366, Q8_1146, Q8_1695 and Q8_1255, each with its isosig and H_1=Z. No case should be dropped or have its expected string altered while the tables are combined.